On the EHSI map, the top-of-climb and top-of-descent markers are set on the fine grid only for the B737 display kind. Every other kind draws them in plain canvas units, so they probably drift off the rest of the map's layers. They should sit correctly for every kind.

Today DrawEhsiMarkers checks whether kind is kDisplayB737. If it is, it switches the view to UseFineGrid and passes map.Kx() and map.Ky() to DrawTodTocMarkers. Otherwise it calls UsePlain and passes 1.0 for both factors. Every kind multiplies its map points by (sx, sy), though the callee's comment says so only of kDisplayB737. Keeping MD11, DU-1000 and the VNAV-circle kinds on plain units is probably why their markers do not line up with the other map layers. I plan to drop the branch and always use the fine grid with Kx and Ky.

Truncation to whole pixels and the "T/C"/"T/D" text stay B737-only inside DrawTodTocMarkers. For the VNAV-circle kinds, the circles (8 × sy) and the "Arial" text (10 × sy) now scale by Ky instead of 1. That changes their drawn size, and I want that checked. The comment on DrawTodTocMarkers needs rewording to say every kind scales. A test should draw each kind and check that marker positions match the matching plan points in the other layers.